The preview and the real step output each work out the phase direction from the direction bits by their own rule. They disagree for any value other than 0 or 1, so the preview can simulate a different direction than the machine moves. Both should follow one rule.

Phasen_ausgeben sets Port.Phasenrichtung to -1 where Richtungsbit is exactly 1 and to 1 otherwise. Vorschau_Schritte tests Richtungsbit against 0 instead. For 0 and 1 the results agree. For anything else they part: a value of -1, for example, gives 1 on the machine and -1 in the preview. Richtungsbit is int16_t, so such values are at least representable. I keep the machine's rule, because that is what actually drives the motors, and the preview has to match it rather than the other way round.

I move the loop into a free function that takes the Gemeinsamer_Zustand and declare it in the header the preview now includes. Phasen_ausgeben still copies Port.Phasenrichtung into its local constant after the call, unchanged. A test should run both paths with the direction bits set to 0, 1 and some other value, such as -1, and check that Phasenrichtung comes out the same in each.